The tick clock's multimedia timer ID is a bare integer that is only killed when Stop() runs. The timer should be owned like the clock's other handles, so it is always killed when no longer needed, and killed before the event it signals is closed.

Today SetEnabled starts a periodic timeSetEvent timer that sets tickEvent_ through TIME_CALLBACK_EVENT_SET, and keeps the ID in a plain UINT timerId_. Stop() kills it by hand and zeroes it, and the failure check tests timerId_ == 0. Any path that misses Stop() leaks the timer, and the timer may still fire into the event handle. I still need to check whether the destructor always calls Stop(). The shared scoped-handle header now offers TScopedHandle built from a closer and "none" values, so I define TMultimediaTimer as a UINT closed by timeKillEvent, with 0 meaning none. The mmsystem.h include moves into the header to match.

Member order matters here. Members are destroyed in reverse order, so I declare timer_ last. That way it is killed before stopEvent_ and the other THandle members close, and the timer never sets a closed handle. In the source file, timeSetEvent's result goes into timer_.Reset(...). The failure test becomes !timer_, and Stop() calls timer_.Reset(). Tests should cover three things: a failed timeSetEvent leaves timer_ empty and takes the cleanup path; Stop() kills the timer; and destroying an enabled clock kills the timer.